Checking a script does more work than the reader itself, and it can disagree with the reader. The findings code converts the file's bytes a second time. It finds the lines of a NUL byte and of the first converted character with its own line counter. The reader also exists twice, once with a line observer and once without. I want one read of a file to produce everything: the warnings, the findings with their lines, and the header lines. Both findings entry points should give the same result from that single read, so that results stay consistent and large files are cheap to check.

Today FindingsOf builds a LineFindings, which derives from ReadObserver, in an anonymous namespace. First it calls CheckBytes. That function runs ConvertScriptBytes again, reports a UTF-16 or UTF-8 conversion, and finds a NUL with text.find. It then turns each offset into a line number with LineAt, which walks the text from the start and repeats the reader's CR LF, LF and CR rule. Next comes ParseScript with the observer, then CheckChain, and finally a stable sort by line. The header-less overload of FindingsOf simply calls the full one. On the reader's side, the ReadWarnings comment says Lines is filled by a read without an observer. So there are probably two paths to the same findings, and the parser is a template over the observer type and a kCountLines flag.

The cause is that line knowledge lives in two places. The reader already splits the lines and numbers them. LineAt copies that rule, and CheckBytes repeats the conversion the reader needs anyway. That is wasted work, and it is a quiet chance for the two to drift apart. For example, the NUL finding keys off a search in the text, while the reader has its own NulBytes flag.

My plan is to make the line collector a plain class, ScriptLines, that the parser always gets. The observer interface and the no-op observer go away, along with the template. ForEachLine will hand each line its start offset. Then the parser can call Line(number, start, end) for every line. Given the offsets of the NUL byte and of the first changed byte through Start, ScriptLines can note nulLine_ and changedLine_ during the pass it already makes. Start is probably called by ParseScript once it has converted the bytes. Findings then adds the conversion and NUL entries, runs CheckChain as a member, sorts, and hands back the vector. That vector probably becomes read.Lines. So FindingsOf only needs ParseScript plus the header lines from Sections(), and the cheap overload just returns ParseScript(...).Lines. I keep the message texts and warning kinds as they are.

I considered keeping the observer and passing LineAt's results in. But that still scans twice and keeps two parser instantiations. The reader pays almost nothing extra for one call per line, so always collecting is the simpler choice.

There are edge cases to check. The NUL finding now depends on read.NulBytes, so that flag must be set exactly when text.find would have found a NUL. The offset-to-line mapping has to match LineAt for a lone CR, for CR LF, and for a final line without a break. The test for "offset within this line" must use the half-open range from start to end. If FirstChanged or the NUL offset never falls in any line, the default line needs a look. A line holding the changed offset may also be cut off because it lies beyond the 511-section limit; Line is still called there, so that should be fine. Add now makes the message displayable in place with MakeDisplayable instead of copying it.

The other changes: the parser's includes and every ParseScript caller need the new signature, and the ReadWarnings comment must drop the observer wording. Tests should pin several things. Both FindingsOf overloads must return identical findings. The NUL and UTF-8 findings must land on the right line under LF, CR LF and lone CR endings. Findings must stay sorted and stable by line, and headerLines must match the section headers. The CLI check and show tests should keep printing the same text.